The view benchmark binary can misbehave at process exit. Its shared fixtures, which hold Qt widgets and models, are destroyed after the Qt application object has already gone. The benchmark should exit cleanly, and its final memory summary should reliably reach stdout.

Ours() and QtPair() currently return function-local statics, TOurs and TQt. Those are destroyed during static teardown, after main returns. By then the application object created in main is probably already gone, so the widgets inside those fixtures get torn down without a live Qt application. That can crash or warn at exit. Destroying them explicitly before the application dies would mean restructuring how the benchmarks reach them. A simpler fix is to heap-allocate each one on first use and never free it. The OS reclaims the memory, and no destructor runs out of order. I'll add a short comment saying the leak is on purpose.

The summary line is printed from the callback near the end of main. I'll flush stdout right after it, so the KiB figures reach a pipe or file even if exit is abrupt. I still need to check whether other statics in the file hold Qt objects. A test should confirm the benchmark exits with status zero and that the summary appears in redirected output.